Paths and field contents that hold characters outside Windows-1252 are either refused or mangled. The window also passes its settings-file path through a lossy conversion, so a settings directory with such characters breaks. File names should work as the system's own bytes. In addition, a save that hits the process file-size limit should fail with a message rather than killing the program.

Today main converts the settings path to Windows-1252 with Utf8ToWindows1252Lossy before handing it to TF_princ. Any character with no Windows-1252 byte is lost, so the window may read or write the wrong settings file. The core is moving to std::filesystem::path for file names, and the TF_princ constructor now takes a path. So main should pass settingsPath as it is, with no text conversion, and the include of the Windows-1252 header probably has no remaining use here, which still needs a check. I keep paths as paths rather than converting them again in the window, because the fields now go through QFile::encodeName as well.

Separately, when RLIMIT_FSIZE is exceeded, a write raises SIGXFSZ, and by default that kills the process mid-save. If I ignore SIGXFSZ at the start of main, the write fails with EFBIG instead, and the save error path can report it to the user. The CLI's main gets the same call. A test should cover a settings path with non-Latin characters, and a save made under a small file-size limit that ends in an error message while the process keeps running.